When a restore or an archive check is killed or crashes partway through, its half-written staging folder stays behind in the user folder's "temp" directory. Nothing ever clears it, so these folders pile up and waste space, and they may include copies of user data. At startup, leftover staging folders from interrupted restores and checks should be cleaned away. Everything else in "temp" must be left untouched, including files waiting to be applied and kept backup folders.

Restores and archive checks unpack into working folders named "restore-…" and "check-…" under "temp" in the user folder. If the process dies before it tidies up, those folders are orphaned. "temp" also holds things that must survive, such as a waiting "ndb" file and an "sm.old" folder. So the cleanup matches only directories with those two prefixes. It skips symlinks so it never follows one out of the folder, and it also matches hidden entries. A regular file that happens to start with "restore-" must be left in place. I'll put this in the user-folder store code as remove_stale_staging, which returns how many folders it deleted and writes a log line when the count is above zero. It is only safe while no other instance can be working in the folder. That means calling it under the single-instance lock at start, and I still need to find and wire up that call site.

The test builds two stale staging trees, one nested with an "sm" subfolder and one flat. Beside them it places an "ndb" file, an "sm.old" folder with content, and a plain file named "restore-file-not-folder". It expects a count of 2, checks that both staging folders are gone and that the other three entries keep their exact bytes. A second call must return 0, which shows the cleanup is idempotent and reports nothing when there is nothing to do.